The settings widget reads the recorded "Update"/"version" value straight from the settings file itself, repeating path and key details that the start-up configuration code already owns. The config module should answer "what version is recorded" so callers stop duplicating the lookup.

Today setting_Widget::update_manner_changed_off calls read_setting with settingsPath(), the section "Update" and the key "version" directly, and it includes the settings-store header only for that call. The same section and key belong to configure(), which mirrors the recorded version into "Update". With two places spelling out that location, the widget can drift out of step with configure(). I will add a small accessor, recordedVersion(), next to configure() in the config module. It will return the stored value as Json and will be documented as "Unknown" when the value cannot be read. The config header then has to include the json header.

The widget will call the accessor instead, and its settings_store include can go. Its logic stays as it is: it still checks is_string() and compares jsonText against unknownText(). A test should pin down that recordedVersion returns whatever "Update"/"version" holds in the file. It should also cover a missing or unreadable entry, so the widget's "Unknown" branch behaves exactly as before.